The YL and VM payment channels both record the outcome of an order query on the order's log header in BM_ZFRZ00. Each channel does this with its own near-identical update and its own trimming and cutting of the texts. The two copies are hard to keep in step. A wrong cut width or a missed column in one of them would corrupt the log. Both channels should go through one shared write with the same column limits. That write should handle the verdict query (kind "2") and the status query (kind "5").

Today each channel, YL and VM, builds its own "update BM_ZFRZ00 ... where DDLSH0" statement for a finished query, as far as I can tell. The statement records the reply in JXCXCS, the query code and name, and the trade result and name. For the kind "2" query it also records the remark in BZ0000 and the verdict in JKXYBM and JKXYXX. The channel state columns QDZTBM and QDZTMC are written empty. This sits naturally next to write_query_outcome in the shared channels file, so I'm adding a sibling that takes the order number, the query kind and a small struct of string views. A long parameter list of eight similar views would be easy to misorder at the call sites.

I choose between two SQL texts based on whether AUPLX00 is "2", rather than binding the remark and verdict parameters conditionally into one statement. A single statement would force kind "5" to overwrite BZ0000 and the verdict columns, and that must not happen. Every text is trimmed and then cut with text::gbk_cut so multibyte characters are not split. The limits are 1000 for the reply, 200 for the remark, 20 for the codes, 50 for the names and the verdict code, and 300 for the verdict message. The order number is only trimmed. Like its neighbour, the function returns true and lets db::Error propagate. It does not commit.

The header comment needs to describe both kinds. The channel code then needs to switch over to this function, which I still have to check at each call site. The VM day test on Postgres should pin the outcome: after polling, ZFZTMC reads 已支付 and BZ0000 carries the composed remark. That shows the kind "2" path writes the remark column.